Refusals of tables or models too large to hold currently compare sizes only against the machine's physical memory. In a container, or under `ulimit -v`, the process runs out of memory long before that bound is reached, so the refusals do not fire and the process fails instead. They should weigh against the memory the process may actually use, and the message should say what sets that bound.

Right now the only bound available is physical_memory_bytes(), which reads the machine's memory on each call. The binned-table check compares its byte count against that, and its message says "this machine's memory" whenever that bound is known. The tree-count check does the same. For a process capped by RLIMIT_AS, or by a cgroup's memory.max (v2) or memory.limit_in_bytes (v1), a table that fits the machine but not the cap slips past the check and only fails later, at allocation time.

I want a single query that returns the smallest of these bounds together with the source that set it. The machine's memory alone would not tell the reader where the limit comes from. A separate check in each caller would just repeat the same logic. The cgroup limit has to be read for the process's own group and for the groups above it, because a parent's limit also binds the child. An unlimited value ("max", or an infinite rlimit) must not count as a bound. When no bound is known at all, the query returns none, as it does now. The message wording follows "the N bytes of" and names the source. The tests then compare against this bound instead of the machine figure.